Two grid source files each carry their own private copy of a small RAII helper that sets a bool for a scope and restores it on exit. The copies have drifted: one takes the value to set, the other always sets true. Unify them so there is one shared helper.

Today this file has a TFlagScope in an anonymous namespace that takes a bool reference and a value, saves the old value, sets the new one, and restores the old value in its destructor. The other grid source has its own TFlagScope with the same name. That one takes only the flag, sets it to true through std::exchange, and restores it the same way. Two classes that do the same job but have different constructors are easy to mix up. A third file that needs one would probably copy yet another version.

I'm moving the helper into one shared header, grid/engine/FlagScope.h. I'm keeping the two-argument form from this file because it covers both uses. The call sites in MoveColumn and MoveRow in the other file then pass true explicitly. I'm keeping the copy and assignment deletions so the guard can't be duplicated. Once the copy in the other file is gone, its <utility> include probably only stays if something else there still uses it. That needs a look. A test should pin down three things: the flag is set inside the scope, and the old value comes back on a normal exit, on an early return such as MoveRow's false path, and on an exception. It should also cover nested scopes on the same flag.